The command-line tool needs to handle two kinds of bad input file. The first is a file whose read fails partway, even though the system reports it as an ordinary file. The second is a file far larger than any real file of its kind. In both cases `dump` and `rewrite` should stop with status 1 and print nothing on standard output. They should print one line starting "no se puede leer el fichero" that names the file and gives the reason, and `rewrite` must not create its output. An oversized file should be refused before it is read, and its message should state the size limit.

I need the command-line tool to tell a read that fails apart from a file that is simply short. I also need it to refuse a file that no campaign or tips file could ever be as large as. The existing tests already cover files that cannot be opened, and a missing file shows up in the error text. They do not cover a file that opens and then fails during the read, or one that is huge. If a read error is never checked, `rewrite` could decode an empty or partial buffer and write it out. That would replace good data with garbage.

To test the failing read without a special fixture, I use `/proc/self/mem`. The system lists it as an empty regular file, but reading from its start fails with an I/O error. I guard the test with `QFileInfo(...).isFile()` and skip it where `/proc` is absent, which is why the `QFileInfo` include is needed. For both commands the test expects exit code 1, empty stdout, and an error that starts with the program prefix and "no se puede leer el fichero: /proc/self/mem (Error de lectura". It also expects the output path to stay missing.

For the size limit, the reader has to check the file's size against the limit for its kind before reading anything, rather than reading the whole file and checking afterwards. The copy helper elsewhere already passes `kMaxCampaignFileBytes` to `copyFileReplacing`, so the same per-kind limit should probably govern reading too. The test makes a sparse file with `resize(kMaxCampaignFileBytes + 1)` so that it takes no real disk space. It expects status 1, the "no se puede leer el fichero" prefix, and the text "no puede ocupar más de 64.0 MB", which fixes how the limit is formatted.

The edges matter. A tips file of the same oversized length must also be refused, since that limit belongs to the tips kind. A campaign file of exactly `kMaxCampaignFileBytes` must still be read, so the comparison is strictly greater-than. That last step depends on a zero-filled file of that length decoding and rewriting successfully, so I still need to check that the campaign decoder accepts it. The reading path for both kinds has to report the size reason and the read reason through the same one-line error.